After a user-command refresh run, the window checks on its own whether the serial port was lost before it warns about unconfirmed lines, using the port's status flag directly. The other run windows need the same rule. It should be applied consistently in one shared place, so a lost port is reported once, by the main window, and the forms do not each repeat the check.

Today cmdRefreshQLVUsercmd_Click counts unconfirmed lines and shows a platform::MsgBox only when modRS232::PortGone is false. The idea is that when the port vanishes, the main window tells the user once, and the form keeps quiet. The same check is written out by hand in several places. The IR learn paths have their own version, which returns early on PortGone. That spreads the rule around and makes it easy to miss in the next form.

The other windows are moving to modSendcode::RunMsgBox from link/ReadAll.h. That call probably holds the "lost port ends the run" rule itself. So here I swap the direct MsgBox for it, drop the PortGone test, and include ReadAll.h instead of modRS232.h. This file should no longer need anything else from modRS232, but I still need to check that. The title argument goes away, which suggests RunMsgBox supplies the program title itself; I should confirm that. Tests should cover two cases. With unconfirmed lines and the port still present, the warning appears. When the port is lost mid-run, no box appears from this form, and close-after-transfer still happens.